In the 文字列検索 (search) dialog, the search-text fields accept any text. A user can type a condition longer than the condition file can read back, or a character that file cannot hold. Either way the saved condition silently comes back wrong. Input should stop at the storable length and refuse such characters with a warning, as other text fields now do.

Right now KensakuDialog builds each txtMozi field as a plain SingleLineEdit with only an object name, a font and geometry. Nothing limits what goes in. A search condition is saved as one value of the condition file, in the form "start,width,text,blanks,kind". That value is read back as at most kIniMaxValueBytes. So a text that is too long gets cut when it is read back, and a character outside the file's codepage cannot round-trip.

The project already has KeepStorable with a WarnRefusedChar(st) callback, and the other input windows are moving to it. I'll use it here with kSearchTextMaxBytes from kensaku_search.h. That constant takes 12 bytes off the ini value limit to make room for the other parts of the condition. SchSheetWindow's searchText_ gets the same limit, so both entry points agree.

A setMaxLength would be the wrong tool: it counts characters, not encoded bytes, and it cannot refuse an unstorable character. A test should show that typing stops at the byte limit with multibyte text, and that a refused character raises the warning.